The profile editor's menu bar offers only Profiles and Help. There is no menu route to add sounds to a button, remove all or selected sounds, or add and remove buttons. These commands belong on the menu bar, ahead of Help, so the editor can be driven without the mouse-only controls.

Right now the editor builds Profiles and Help, so the test asserts exactly those two captions, in that order. I'm adding three sound-related entries to the menu bar. "Add Sounds" is a bare action with no submenu. "Remove Sounds" is a menu holding All and Selected. "Buttons" is a menu holding Add Button and Remove Button. Inserting each before Help1's menu action keeps Help last and puts the new entries in creation order, after Profiles, which is built first. Appending to the bar instead would leave Help in the middle.

The menu-bar test should pin the full order: Profiles, Add Sounds, Remove Sounds, Buttons, Help. Reading the text of the bar's actions covers the plain action and the submenus the same way. The existing check on the Profiles submenu commands stays as it is. The submenu contents and their handlers probably deserve tests of their own.